After a reboot, colord starts before the user's session and knows none of the user's profiles. Its database may still name the display's profile, but it does not load it. ZEPH, started from the autostart, is then the only program of ours that runs, so the display is left without its calibrated profile until something else happens to re-associate it. ZEPH should give colord the display's profile back on its own when it starts. That must work whether the session creates the display's colord device before ZEPH starts or after. Doing so must not touch the monitor itself.

The existing colord test in this file, TheRunningAgentGivesARestartedColordTheDisplaysProfile, covers an agent that is already running when colord restarts and then re-offers the profile. The reboot case is different: colord comes up first, and our agent starts later from the autostart with nothing else of ours running. No test pins down that this start alone restores colord's default for the display. Whatever the agent does at startup, it has to create colord's profile objects again and make the stored first profile the device's default. If the device does not exist yet, it has to do so once the device appears.

I want this checked end to end against the real ZEPH binary rather than an in-process follower, because the claim is about the program the autostart launches. So the test runs QB_ZEPH_BINARY through QProcess and is wrapped in #ifdef QB_ZEPH_BINARY, so builds without that binary simply leave it out. The test uses PrivateUserFolders and RealColord like its neighbours, and skips when colord is unavailable. It points QUILLBRAKE_SIMULATED_MONITORS at a simulated monitor file via ScopedEnv. It writes ZEPH_D.INI with FILEOUT_FLG=1 so the agent leaves .txt traces, which I can print when a wait fails.

For setup, the agent should make its own association for the monitor's preset instead of the test planting one. I set the DDC busy State to 0 under the CHROMIVEL registry key so the monitor is free. I start the agent, wait up to 60 seconds for DefaultDisplayProfile(kDevice) to be non-empty, resolve it with ResolveProfilePath, and wait until colord's first device profile equals that path. Then I stop it and expect a clean exit code of 0 after terminate. Before the restart rounds I set the busy State to 1. Restoring colord's profiles must not depend on the monitor being available, and that pins it.

The two edge cases run as one loop over deviceFirst. When the device exists before the agent starts, I first expect that the restarted colord really holds no profiles on it. Otherwise the test could pass because colord remembered the profile rather than because the agent acted. When the device comes later, I wait for the agent to have offered the profile, seen through colormgr find-profile-by-filename returning a profiles object path. Only then do I create the device, so the agent must react to the new device rather than get lucky on ordering. In both rounds colord's default must end up as the profile within 10 seconds, and the agent must stop cleanly.

This leans on support code I still need to check: RealColord::Restart taking the device-first flag, CreateDisplayDevice, Colormgr and DeviceProfileFiles, plus ScopedEnv and SimulatedMonitorFile. The device string is reassigned in the device-later round, so the lambda reading the default captures it by reference. The agent-side behaviour probably lives in the colord association code, which now takes an association lock and records when colord did not take a profile. Whether startup re-offers profiles and follows device additions still needs a look there.

The test should fail if the agent only restores profiles while it is running, if it ignores devices created after its start, or if restoring gates on the monitor being free. Failure messages carry colord's log and the agent's traces so a failure can be diagnosed without rerunning.